The toolbox currently owns the zoom. When the user moves the track bar, it turns the position into a zoom factor, sets the documents to draft, zooms the editor and repaints. Its label and track bar also work out the position from the zoom. This splits the zoom state between two places.

The editor should be the only owner. The toolbox should just pass on where the user moved the bar, then show whatever zoom and track position the editor reports back.

Right now `TrackBarMoved` clamps the position to `ZoomTrackMin`..`ZoomTrackMax` and stores it in `TrackPosition`. It puts the document and its template into draft, calls `OnZoomChange` with `ZoomOfTrackPosition`, invalidates the document and raises `taZoom`. `SetZoomDisplay` goes the other way and derives the track position with `TrackPositionOfZoom`. `StepTrackBar` handles the wheel on top of that. So the toolbox both decides the zoom and mirrors it back. The mapping in each direction lives in the toolbox, and the stored position can drift from what the editor actually applied.

I'll replace `OnZoomChange` with `OnTrackMoved`, which carries the position. `TrackBarMoved` becomes only a clamp and a forward of that position. The draft flags, the invalidate and the stored position go to the editor's side. `SetZoomDisplay` becomes `ShowZoom(zoom, trackPosition)`, so the editor supplies both values and the toolbox stops converting.

`StepTrackBar` goes away. Its wheel stepping, including returning false at the bar's end, now has to be handled by the editor, and the window's wheel handling probably calls it today and needs a look. The clamp stays in the toolbox because the bar's ends are its own.

A test should check three things:
- A move beyond either end forwards the clamped value.
- A move alone leaves the toolbox's `TrackPosition` untouched.
- `ShowZoom` sets the label text and the track position exactly as given and raises `taZoom`.